The helper and the app each carry their own copy of the journald logging code, including the stderr echo that kicks in when the process is not started under the journal. Only the helper tags its entries with subsystem and category fields, so the app's entries can't be filtered the same way. Logging should behave the same in both processes, with matching structured fields and one place to maintain it.

Right now JournalLog in the helper calls sd_journal_send directly. It sends MESSAGE, PRIORITY, SYSLOG_IDENTIFIER=wexla_helper, WEXLA_SUBSYSTEM=dev.wexla.helper and WEXLA_CATEGORY=daemon. Its constructor checks whether JOURNAL_STREAM is unset and stores the result in echo_. When echo_ is true, each line is also written to stderr as "<priority>text" and flushed. The app's log function repeats almost the same code, but it keeps its echo flag in a function-local static and sends only the identifier "wexla", with no subsystem or category. These two copies have already drifted apart. That drift is why the app's entries can't be filtered like the helper's.

I'll move the journal write and the echo decision into a shared sd::writeJournal in Journal.hpp. It takes an identity made of identifier, subsystem and category, plus a priority and a message. The app becomes {"wexla", "dev.wexla.app", "app"} and the helper keeps its current three values. JournalLog then reduces to mapping LogLevel::info to LOG_INFO and every other level to LOG_ERR, and it no longer needs state. That means the cstdio, cstdlib and sd-journal includes can go from the helper, and the sd-journal include from the app. The shared function has to keep the JOURNAL_STREAM check and the "<%d>%s\n" stderr format with its flush, or hand-started and test runs lose their output. The build files probably need a look so the shared source is linked into both binaries. A test should pin down that the fields sent for each identity are right, that the stderr echo appears only when JOURNAL_STREAM is unset, and that the priority mapping is unchanged.